The walk over a site's folder still hands mount points to the visitor. A folder that is another file system or is bind-mounted from the same one is visited, though not entered. A single file bind-mounted into the site goes unnoticed because it shares the device number, and it is treated as the site's own. What lies on another mount is not the site's to record or change. Such entries, whether folders or single files, should be skipped entirely: neither visited nor walked into.

Right now each entry is read with fstatat. Anything that is not a folder, or whose device differs from `bounds_.dev`, goes straight to `visitor_.visit`. So a file on a foreign device is visited, and a bind-mounted file with the same device is indistinguishable from an ordinary one. A folder is opened and re-read with fstat on the opened descriptor, then visited. Only after that are the device and `mount_id(sub.get())` compared against the bounds, and the result decides just whether to enter it. Mount points are therefore always recorded.

To catch a bind-mounted file, I need its mount id without opening it. Opening arbitrary entries only to ask `mount_id` is a bad idea, since a FIFO or device node can block or have side effects. statx returns both the basic status and STATX_MNT_ID for a name relative to `dir_fd` in one call. So I'll add a `stat_entry` helper that fills a struct stat plus the mount id, with "" meaning the descriptor itself. If statx is missing (ENOSYS) it falls back to fstatat and reports mount id 0. `mount_id` also gives 0 when the kernel does not tell, so `bounds_.mnt` should probably be 0 in the same cases and the comparison stays consistent. That is worth a look. A small `Bounds::outside` holds the device-or-mount test so both checks read the same.

The test is applied twice. It runs once on the name, before anything is visited. It runs again on the opened folder, since what was opened may not be what the name held a moment earlier. Only then is the folder visited and entered. Tests should show that a foreign file system mount, a bind-mounted folder and a bind-mounted single file inside a site are all absent from what the visitor sees, and that ordinary files and folders are still visited.